When a synced file has two case-only twin newcomers beside it (for example, report.txt is synced while Report.txt and REPORT.txt are new), moving the synced file away can go wrong if the delete of its old name fails partway. The entry has already been taken aside under a conflicted-copy name, but the delete is not finished. A twin then tries to claim the name while the old version is still its base. The service refuses this as a conflict, and that twin can stay out of sync until a full scan. The wanted outcome is this: the begun delete finishes first, and only then does one twin take the name, uploaded as a new file without any conflict refusal.

Today, decide picks which twin may own a contested name. If no twin has been chosen yet and the remote reports the name absent, it falls back to byte order and picks twin 0. The idea is that with nothing on the service under that name, no twin can overwrite or delete synced content. That assumption fails while this engine's own delete is in flight. The entry was moved aside, so the service no longer holds it at the name and remote.absent is true. The journal row, however, still belongs to the old file. A twin chosen now would go up against the old version as its base, and the service refuses that.

The fix is to hold back the byte-order fallback while a delete for that entry has begun but not finished. The engine already tracks such in-flight work in context.remoteHolds(), keyed by journal path, so I check whether sync::journalPathOf(remotePath) is present there. When the delete completes, its row goes away. The next decision then finds no row and no hold, byte order decides, and the twin goes up as a new file. I prefer this to letting the twin go and recovering from the 409 afterwards. Recovery only happens when a remote pass comes first. If the delete's finish comes first instead, the refused twin stays out until a full scan. Clearing the row early is also wrong, because the row is what lets the retried delete complete.

Edge cases: the other branches of decide, such as holdingJournalChildren for folders, come before this check and are left alone. Only the absent-remote fallback is gated. Whether every path that finishes the delete also releases the hold and triggers a fresh decision for the twins still needs a look. If it does not, the twins could wait indefinitely.

The test builds the scenario first. Both newcomers get -113 and the system settles. Then the delete endpoint is faulted, the synced file is moved into another folder, and the test waits until the old name is gone remotely, a "Conflicted copy" sits beside it, and the engine is retrying. Once faults clear, the remote tree must converge to exactly the docs and shelf folders, docs/REPORT.txt, the kept file, and the moved file. REPORT.txt must no longer be -113, Report.txt must remain -113, and no "result 409" line may appear for REPORT.txt.